The in-memory store of recently loaded pictures, which lets an image show at once the next time its address is requested, is limited only by how many pictures it holds. A single picture can be up to the largest allowed data reply, so a few dozen large ones can hold a lot of memory. The store should also be limited by total size, with the oldest pictures going first.

Today `ImageMemoryCache::put` moves an address to the front of `order_` and pops from the back only while `order_.size()` exceeds `kCapacity` (64). Nothing tracks the bytes held, so 64 pictures near the reply size limit all stay in memory. Lowering `kCapacity` would not fix this, because it would still bound a count rather than memory, and it would penalise the common case of small icons. Instead I keep a running `bytes_` total and add a byte cap of 16 MiB next to the count cap. The eviction loop then runs while either limit is exceeded, always dropping the oldest entry and subtracting its size. When an address is stored again, the old entry's size has to be subtracted before the new one is added, or the total drifts upward. One edge case is a single picture larger than the byte cap. I stop evicting once one entry remains, so the newest picture is still kept rather than immediately thrown away.

The test should use pictures that fit under the cap one or two at a time but not all together. Three PNGs of about 6 MiB each do this. After loading all three, requesting the newest again should cause no new server request. Requesting the first one should go back to the server, which pins down that the oldest was evicted by size and not by count.